The Utilities menu's "Restore Entries..." and "Export Entries..." commands do nothing in the real program, because no window opens for them. Users need to be able to restore entries from the snapshots taken before a sync, and to save the current company's entries to a CSV file. After a restore, the entry list should show the restored data.

ProgramWindows is the real implementation of the secondary-windows interface. Today it covers hours summary, transaction filter and lookup, but not the two new virtuals, ShowRestoreEntries and ShowExportEntries, that the interface now declares. EntryList already calls them from the menu and reloads when restore returns true. So I add both overrides, following the ShowLookup pattern: build the dialog parented on QApplication::activeWindow() and exec it. Each returns early when databases_ is null: restore returns false so nothing reloads, and export just returns.

For restore I construct RestoreEntriesRules over the databases and messages. I pass the current company and return the window's restored() flag rather than guessing from the exec result, since the caller decides on reload from that flag alone. For export I suggest a default file in the home directory named after the current company plus " entries.csv", and pass ChooseExportFile so the file chooser can be replaced in tests. Tests should pin the null-databases paths, the false return when nothing is restored, and the suggested file name.